In the investment dialog, the contracts selector is sized before its contracts are loaded. As a result, long contract descriptions come out cut off, and the user cannot tell which contract they are choosing. The selector should be wide enough to show each listed contract in full. The dialog should be sized around that width.

At present the constructor calls AjustaDialogo(this, principal) first and only then fills m_contratos through LlenaListaContratos with the contracts from LeeContratos(clienteid, FiltroContratos::Inversiones). At fit time the combo is still empty, so its best size ignores the text it will hold. The dialog is laid out around an empty control, and entries are clipped afterwards. Fixing this means filling the list first and fitting the dialog afterwards.

Moving the fit alone is probably not enough, because a combo's best size may not follow its items reliably. So I also measure every string with GetTextExtent and keep the largest width. That width, plus the drop-down button width from GetButtonSize and a small margin, becomes the control's minimum width. I keep GetBestSize's width when it is larger, and leave the height at -1. An empty list yields zero, so in that case the minimum size stays as it is. A test should load a client with a long contract name and check that the combo's width covers the text of every item.